When a diagnostic ends the run inside a report (a fatal error, or a client hook that never returns), the preprocessor reader leaks. Frames are abandoned partway through, and whatever they held on the heap is lost. That includes strings built for pragmas and `__has_include`, push/pop_macro names and entries, collected macro arguments, pool buffers in use, and the fix-its and extra ranges of locations. Releasing the reader and its line table afterwards should free all of it, so that the sanitizer build's leak check comes out clean even after a run ended in a report.

Today many reader paths allocate with plain malloc or strdup and free at the end of the function. Examples are token_line_to_string in the pragma dependency handler, the decoded text in report_pragma_text, the push_macro and pop_macro name operand, and the header name in has_include_value. If cpp_report's diagnostic hook longjmps out, the free is never reached. Pool buffers handed to argument collection, and the argument sets themselves, are abandoned the same way. An annotated_location sitting on an abandoned frame never runs its destructor either, so its heap fix-its and ranges stay behind. Nothing owns these blocks once the frame is gone, so cpp_free_session can't reach them.

My fix is to have the reader own these blocks while they are in flight. A block is held on reader->held as soon as it is allocated. A block that gains another owner is unheld; push_macro's entry->name is one. A block that goes back to scratch is re-held; pop_macro's saved entry is re-held before cpp_pop_definition runs. Each free becomes a drop of the held block. Pool buffers join a ring of live buffers, and the session release frees what is left on that ring and any open argument sets. Location storage goes to the line table, and linemap_free_table frees it. I prefer this to RAII or guard objects, because a longjmp skips destructors. It also avoids threading cleanup through every report call site.

A few edge cases need care. A resize has to update the held entry, so token_line_to_string grows its buffer with held_resize and not realloc. A decode that fails leaves text null, and holding and dropping a null must do nothing. In pop_macro, the entry's name and definition must be held before the definition is restored, because the restore itself can report.

The test runs one reading per input, each built to make its first diagnostic end the reading through siglongjmp. The inputs cover an unterminated macro call, invalid pasting, a paste inside `__VA_OPT__`, `#error`, a malformed `#assert`, an over-long character constant in `#if`, `#pragma ORV error` both directly and via `_Pragma`, pop_macro with trailing tokens, and a misspelled directive with a suggestion hook. The test checks that the reading did end, then swaps in a hook that returns, and frees the session and the table. The sanitizer's leak check is what judges the result.